Every control transfer, whether in or out and on either the WinUSB or the legacy driver path, allocates a heap buffer for its data stage (and for the legacy header). Almost all requests carry only a few bytes, so most of that allocation is wasted work on a path that callers can hit very often. Control requests should stop touching the heap in the common small case. Requests with long data stages, up to 64 KiB, must still work. The buffer contents the device and caller see, zero-filled before the caller's data is copied in, must stay exactly as they are.

Today `LegacyControlIn`, `ControlIn` and both branches of `ControlOut` each build a `std::vector<std::uint8_t>` sized to the request. On the legacy path that is `kRequestHeaderSize` plus `length`, and on WinUSB it is `length` alone. They copy the caller's bytes in with `CallerMemory::Read` and hand the buffer to the driver call. `LegacyControl` takes the vector by reference and uses only `data()` and `size()`: it writes the header with `BuildRequestHeader` and derives the data length from `size() - kRequestHeaderSize`. So each request costs one allocation and one free, even for the typical request of a handful of bytes. As far as I can tell, that allocation is the only avoidable expense left on the request path.

The cause is simply that the buffer size is a runtime value and a vector is the obvious container for it. Nothing needs the storage to outlive the call or change size. I want a scoped buffer that sits inside the object when the request is small and falls back to the heap only when it is not. I'm calling it `TransferRoom`. It holds a 256-byte `std::array` inline and a `std::vector` that stays empty unless the requested size exceeds the array. It records a `data_` pointer to whichever storage is in use, plus `size_`. The interface `LegacyControl` needs is just `data()` and `size()`, so only its parameter type changes and its body stays as it is.

I considered other options. A fixed array big enough for every case would put 64 KiB on the stack per call, which is too much. A thread-local or per-slot scratch buffer avoids allocation too, but it brings questions about reentrancy and about several slots being driven from one thread. A scoped object has none of those problems. `alloca` or variable-length arrays are non-standard and unbounded. Pulling in a small-vector library for four call sites is not worth a dependency. A 256-byte inline region comfortably covers the header plus the usual short data stages.

The edge cases are mostly about keeping what the vector did. A value-initialized vector is zero-filled. The heap branch keeps that through `resize`, and the inline branch has to `memset` exactly `size` bytes so the header area and any bytes the caller does not supply start as zero, as before. At exactly 256 bytes the inline array is used, and only strictly larger sizes go to the heap. A zero-length WinUSB request now gets a non-null pointer into the inline array instead of whatever an empty vector returns. I should check that `CallerMemory::Read` with length zero and the platform transfer are indifferent to that. Because `data_` points into the object's own array, copying or moving would leave it dangling, so I delete the copy operations, which also suppresses the implicit moves. All current uses are locals passed by reference, so nothing needs them.

Beyond the four call sites and `LegacyControl`'s signature, the file needs `<array>` for the inline storage and `<cstring>` for `memset`. The cast of the data length to `std::uint16_t` in the setup packet and header is unchanged, so the existing limits on `length` behave as before. Any other helper that takes a vector buffer for a control transfer should get a look, to be sure none still expects that type.

Tests should pin down behaviour, not allocation. Control in and out on both a WinUSB and a legacy device should round-trip the data at a few sizes: zero, a few bytes, sizes that keep the legacy header plus data at or just under 256 bytes, sizes just over it, and a long transfer near the upper bound. Checking that bytes beyond what was answered still read as zeros where the old code produced zeros would also catch a missed `memset`.